In this test file, the anonymous namespace closes right after the fixture, so the TEST_F and TEST bodies sit outside it. A separate second anonymous block wraps only the ContentNames helper. I want the whole file's local contents inside one anonymous namespace, so test-local names stay confined to this translation unit and the structure reads consistently.

Right now an anonymous namespace holds the UserDefaultsTest fixture and closes right after it. A second anonymous namespace is opened later just to wrap the ContentNames helper, and the remaining TEST_F cases and the LoginPageCreatorTest test live at namespace scope outside both. The test macros generate classes whose names then have external linkage. They could probably clash with a same-named test or helper in another test file of the same binary. The split blocks also make it unclear what is meant to be local.

The simplest fix is one anonymous namespace from the fixture through to the end of the file. I drop the early closing brace, remove the second open/close pair around ContentNames, and close once after the last test. gtest registration works inside an anonymous namespace, so nothing about test discovery should change. ContentNames is still declared before the tests that use it, so lookup is unaffected. No behaviour under test changes, and no new test is needed. Compiling and running the suite will show whether all cases still register and pass.